The bookmark panel and its name popup still carry opaque names: the panel class is called Sioriwin, its popup AddSioriName, the "add current place to bookmarks" entry point is AddSiori, and the accessors are listBox1, popupMenu5, edit32 and button11. Anyone reading or testing the editor has to decode romanized Japanese and form-designer numbering just to know what a piece is. I'd like these C++ names to say what they are, a bookmark window and a bookmark-name popup. Object names, captions, tooltips and all behaviour must stay exactly as they are now.

The panel is a QDockWidget titled "移動". It lists the document's bookmark lines, and its context menu offers go to, the shared add-bookmark action, and delete. Adding goes through a small frameless popup that proposes "しおり" plus the next number. The behaviour is fine. The trouble is purely in the naming: Sioriwin, AddSiori, AddSioriName, and accessors like listBox1() or popupMenu5() describe neither role nor content. Tests and the accessory-window setup code are full of these names, so every caller inherits the confusion.

I'll rename the class to BookmarkWindow and the popup to BookmarkNamePopup, and turn AddSiori into AskForBookmark. That last name matters because the method doesn't add anything. It only opens the name popup, and AddBookmark does the real appending once nameChosen fires. Naming it AddBookmark-something would blur those two steps. The accessors become list(), menu(), namePopup(), and on the popup nameEdit() and addButton(). The headers and source files get renamed to match, so every include changes with them.

One alternative would keep the old names and add doc comments. That doesn't help call sites, which still read panel.popupMenu5(). Another would rename the Qt objectName strings too ("Sioriwin", "ListBox1", "AddSioriName", "Edit32", "Button11"). I'll leave those untouched. They are runtime identifiers that something may look up by name, possibly saved dock state or scripts, and the existing tests assert them explicitly, so changing them would be a behavioural change rather than a cleanup. The header comment needs a small rewording so it says the object name is still "Sioriwin" while the class is not.

Nothing in the logic should move. The same popup offset is still applied in AskForBookmark, and the proposed name still comes from doc_.bookmarks.size() + 1. Commas are still replaced with the full-width comma in AddBookmark. SelectedRow still requires a current, selected item, and the delete action's enabling still runs on aboutToShow. The member functions are simply renamed one for one. The Qt connections use member-function pointers (&BookmarkWindow::GoToSelected, &BookmarkNamePopup::nameChosen), so the compiler catches any reference I miss, and there are no string-based SIGNAL/SLOT connections to slip through.

Other places need the same change. AccessoryWindows constructs the panel, connects wentToBookmark, and binds Command::AddBookmark and Command::ShowBookmarks to the panel. Its include and those bindings must switch to the new names, with the AddBookmark command calling AskForBookmark. The test fixture gets renamed to BookmarkWindowTest and uses the new accessors. The build lists probably name the old source files and need updating, which I still have to check, along with any other includes of the old headers. Moc picks up the renamed Q_OBJECT classes automatically once the files are in the build.

For tests, the existing suite already pins the important parts. It checks the window title, the "Sioriwin" and "ListBox1" object names, the tooltip, the three menu entries with the shared action in the middle, the popup's "Edit32"/"Button11" names and "追加(&O)" text, and the default "しおり1". It also exercises adding through AskForBookmark with the popup's edit and button. I'll keep all those assertions as they are, changing only the identifiers, so a passing run shows the rename left the observable surface unchanged.